The summary window's log cannot be read without a mouse. The log only takes focus on a click, so Tab never reaches it. Its text offers no keyboard cursor to move through the lines. Screen readers get no name or description for the log, and none for the Stop and Hide buttons. A keyboard or screen-reader user should be able to tab from Stop to Hide to the log and read it line by line with the arrow keys. New log lines must not yank that reading position away to the newest line while the user is reading.

Today the Memo in TfrmSummary has Qt::ClickFocus, so Tab skips it. The only tab order set is btnCancel to btnHide. The fix starts with the focus policy: StrongFocus lets Tab reach the log and setTabOrder(btnHide, Memo) puts it last. Read-only text has no visible caret for the keyboard, so I also set the interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. That gives arrow keys a cursor to walk the lines. setTabChangesFocus(true) matters as well, or Tab would be trapped inside the editor. I add an accessible name and description for the log and accessible descriptions for the two buttons, so a screen reader says what they are.

The harder part is AddLine. It currently takes the text cursor and moves it to End and then StartOfBlock after every append. That keeps the horizontal view at a line start, which is right for someone only watching. For a keyboard reader, though, every new line would throw the caret to the bottom. So I keep a copy of the cursor from before the append. When the Memo has focus, I restore that copy and skip the move to the end. Because a QTextCursor follows document edits, the copy stays on the same text even when setMaximumBlockCount(kMaxSummaryLines) drops the oldest lines. If the reader's own line is the one dropped, the cursor probably ends up at the start of the document, which is acceptable. When the Memo has no focus, the existing jump to the start of the last line stays as it is. The horizontal reset to 0 and the existing scroll-back logic stay unchanged.

A test should check a few things. Tab goes Stop, Hide, then the log. With the log focused and the caret moved up, AddLine leaves the caret on the same text. Without focus, the caret lands at the start of the last block.